While a long compute shows its progress box, clicking the title-bar close button of the main window does nothing. The close request should go through. The rest of the application should still ignore clicks, keys and drops while the box is up, and the box should keep repainting and offer Cancel.

Right now CreateBox sets the QProgressDialog to Qt::ApplicationModal. That keeps user input away from the other windows, but the platform also drops the close request of any window underneath a modal one. That is why the owner's close button is dead during a compute. I will make the box Qt::NonModal and put back the input blocking myself. I will use a private nested class that installs an application-wide event filter. It swallows mouse presses, releases, double-clicks, wheel, keys, shortcuts and shortcut overrides, context menus, drag and drop, touch begin and tablet press, unless the target or one of its parents is the box. Close and paint events pass because the filter only handles the types it lists. I prefer this to disabling the other windows, which would grey them out.

The blocker lives in fBlocker. It has to be deleted in both End and the destructor, before the box is deleted, so the filter never outlives its target. The box is no longer modal, so the comment in the header needs updating. A non-modal box might not come to the front, so after show I call raise and activateWindow. A test should check three things: a close event reaches the owner while the box is shown, a key or click to the owner is eaten, and Cancel in the box still works.